A person's page is slow for people with a great many credits. Gathering their titles and episodes means reading one page of the catalogue for each credit, so a name credited thousands of times costs thousands of page reads. The page should come from the index in a few reads, and it should stay correct when the index follows library changes, matching what a freshly built index answers.

Today IndexStatements drops and recreates the index tables: meta, titles, parts, facets, tallies, names, people, roles, role_credits, series, episodes and the fts tables. Only role_credits records which works credit a given name, for credits with a role. role_credits is keyed by role first, so it doesn't help a lookup by name. To list a person's works the reader probably walks the catalogue credit by credit, which is where the cost grows. I'll add a WITHOUT ROWID table keyed by (name, kind, work), using the same kind convention as role_credits (0 a title, 1 an episode). Then one name's rows sit together and come back in order with a short range scan. I'm not adding a secondary index on role_credits, because many credits have no role and that table wouldn't cover them. The new table also has to join the DROP list so rebuilds start clean.

Other code still needs to follow. The builder has to fill the table. The incremental update has to add and remove rows when credits change. PersonData has to read from it. The test that compares an index that followed library changes against a fresh one should ask for person pages. It should cover a long-credited name, a newcomer added later, and a name that probably only shows up under a different spelling. That pins down whether the rows are kept right across updates.